Every time a feature is classified, FeatureColumns splits it into up to seven columns. Yet classifyWord only reads columns 0 to 5, and needs the base form in column 6 only for verbs and adjectives. It would be better to stop the split early when the rest of the feature is not needed. A test should show where the split stops and how out-of-range limits are handled.

At the moment FeatureColumns(const char*) and reset always split up to MaxColumns, which is 7. So a noun or auxiliary gets its base-form column cut out even though nothing uses it. I'm going to give reset and the constructor an optional limit that defaults to MaxColumns. The split stops after that many columns, and the rest of the text is not read. Because of the default, existing callers stay as they are. In classifyWord I will pass 7 for inflecting words and 6 for the others. I prefer this to adding a second class or doing the split lazily, because it is the smallest interface change.

The limit is treated as a value from 1 to MaxColumns. That means 0 still gives one column, and 100 gives MaxColumns. The test should pin down several things. A limit of 6 gives count 6, with column 5 holding "*" and column 6 coming back empty. A limit larger than the number of columns present gives the real count. A limit of 0 gives 1. A limit of 100 gives MaxColumns. The header comment on count should also say "up to the limit".